Copying a folder through the dispatcher's fs_copy can fail to terminate, or fill the disk, when a bind mount brings a folder back inside the tree being copied. The existing "into itself" check compares canonical paths only, so two cases get past it. In one, a directory inside the source is a bind mount of the source itself. In the other, the source is reached through a bind-mounted alias whose destination lies inside the real source. The copy should stop with "cannot copy a folder into itself: <path>" and not recurse without end. Tests should cover both cases.

Right now copy_recursive canonicalizes the source and the target's parent and refuses the copy when the second starts with the first. After that, copy_contents walks the tree through file descriptors. It copies links below the top as links, but it recurses into every real directory. A bind mount is a real directory, not a symlink. A folder inside the source that is a bind mount of the source therefore looks like any other subdirectory, and the walk goes round it forever. An alias mount of the source, used as the copy's source with the destination inside the real source, has a canonical path unrelated to the target, so the path check passes. The walk then meets the folders the copy itself is creating.

Paths cannot see either case, so I'll compare identities, meaning the (st_dev, st_ino) pair. While walking I keep a stack of the source folders on the current branch, outermost first, plus a set of every folder the copy has made. Before mkdirat on a subdirectory, I refuse if its stat matches either one. The ancestor stack catches the loop back up the tree. The made set catches the walk reaching its own output. Holding only ancestors, not every source folder seen, means a folder that is legitimately bind-mounted twice side by side still copies. The top source is fstat'ed right after it is opened, and each made folder is fstat'ed through its own fd, so the ids belong to what is actually open. The message goes through one shared helper so both checks produce the same text.

Testing needs a mount namespace. The test helper that re-runs the test binary under setpriv becomes a general run_test_in_child that takes any wrapper command ending with "--". run_test_as_nobody keeps working on top of it. The parent probes for `unshare --mount --propagation private` and skips when that is not available. The child mounts src onto src/loop and expects the error naming src/loop. It also checks that dest/src exists and dest/src/loop does not. It then unmounts, bind-mounts src onto alias, copies alias into src/inner, and expects the error at alias/inner/alias, with nothing created past that point.